The fuzz targets that need real files put them in an ordinary temporary folder on disk. The readers write through a temporary file and flush, so disk I/O takes up most of each run. Where the system offers an in-memory filesystem, the fuzzers should use it instead, so they get through many more inputs.

Today a fuzz target that needs files keeps a function-local static std::unique_ptr<QTemporaryDir> built with std::make_unique<QTemporaryDir>(). That places the folder in the default temp location, which is usually on disk. The code under test writes through a temporary and flushes, so every input pays for a real sync. I want one shared helper in the fuzz support header. It should return a unique_ptr<QTemporaryDir>, so callers keep their static pointer and call dir->path() as they do now. I prefer that over changing TMPDIR or each target's setup, because the choice is made once and stays explicit.

The helper checks that /dev/shm exists, is a directory and is writable. It then creates the QTemporaryDir from a template under /dev/shm. If either check fails or the directory is not valid, it falls back to the default QTemporaryDir, so systems without /dev/shm still work. Every target that creates its own folder should switch to the helper. This is harness plumbing, so there is nothing to unit-test beyond the targets still running.